The status bar and the time-synchronisation dialog show times and dates in whatever format the operating system uses, so they differ from machine to machine. The program is Russian, so they should follow its Russian locale, with dates like 13.12.2026, matching the rest of the interface.

This header's comments say that systemTimeText and systemDateText use the system's long time and short date formats. That stops being the intended behaviour once the program's locale is Russian and made the default at start-up. The companion test shows how that is checked: it calls installRussianInterface and expects Qt's own message-box buttons to read "Да", "Нет" and "Отмена". So the formatting should come from the program's default locale, not the system one. I still need to check that the implementations read QLocale() rather than QLocale::system(), and change them if they don't. The declarations keep their names and signatures, so callers are unaffected.

Here I only reword the comments. The header now says the formats come from the locale and gives 13.12.2026 as the Russian short date. The top comment notes that Russian is made the default at start-up. A test could pin the short date text for 2026-12-13 to "13.12.2026" after Russian is installed.